The window tests are tied to how the officer list is built today. They look up "ListView_SelPrsn" as a QTreeWidget, read its top-level items, and read or write the window's OfficerTable and CurrentSlot fields directly. Because of this, the list widget can't be reworked and the window's state can't be made private without breaking a large number of tests. The tests should go on checking exactly what they check now: clicking a row selects that officer, a commit shows at once in the row, and the save matches the command line. They should do this without depending on the list's widget class or on writable public fields.

Right now OpenEditCommitSave finds the list with Control<QTreeWidget>("ListView_SelPrsn"). It clicks the centre of visualItemRect(topLevelItem(1)), then checks that window->CurrentSlot equals 1. After pressing Btn_MConfirm it reads topLevelItem(1)->text(3) and window->OfficerTable[1].Skills(). TheCommandLineWritesWhatTheWindowWrites calls setCurrentItem on the same tree and reads OfficerTable[1] to decide the 农业 argument. Every one of these goes through QTreeWidget item APIs or a public data member. Those are the two things that stop the window from changing its list implementation or hiding its table and selection behind accessors.

The undo, exchange-file and record-editor window tests need the same operations: click a row, select a row, read a cell, read a whole row, find the row of an officer number, read the selected numbers. So I would rather put these in the shared fixture than have each file rewrite them against whatever widget comes next. In this file I use List()->viewport() with ListRowCenter(1) for the real mouse click, SelectListRow(1) for the programmatic selection, and ListCell(1, 3) for the row text. The window side becomes Table()[1] and CurrentSlot(). The first test must still go through a real QTest::mouseClick and not a direct selection, because it is there to prove the click path works. The second test keeps its direct selection, because its subject is the file bytes. I drop the QTreeWidget include here. The other test files change the same way. The undo test can no longer poke bytes through TableForTests, so it writes the file and reopens it instead.

One edge case is row versus slot. Here row 1 is taken to be slot 1, and the assertion CurrentSlot() == 1 still guards that. The record-editor test matches by officer number instead, and the exchange test looks up ListRowOfOfficer(652), so the list order probably does not always follow slot order. It is worth checking whether this file's fixture data keeps them equal. Another is skillsBefore. It is copied by value from Table()[1].Skills() before the commit, so it must stay a std::array copy and not a reference into a table that the commit rewrites.

What the tests must keep pinning down is this. A click on row 1 makes slot 1 current. Confirming 武力 90 shows "90" in column 3 of that row straight away. The skills in the table differ from before. Ctrl+S still asks for a file when none is known. The file the window saves equals what the CLI produces from the same edits.